The test helper that launches the app always copies the built program into the target folder, even when a file of that name is already there and may be running. Tests also have no quick way to ask whether a launched process has ended yet without blocking. Both should be possible, so tests can cover single-instance and self-exit behaviour.

Today the AppProcess constructor copies the built program into the folder under exeName and then starts it. If a test starts a second instance with the same name in the same folder, that copy targets a file that may belong to a running process. Windows likely refuses to overwrite a running executable, and replacing it would break the first instance anyway. So the copy should be skipped when a file of that name is already there, and the existing file launched. The header comment needs updating to say so. The constructor body lives elsewhere and still needs that change.

For checking liveness, WaitForExit blocks for up to a timeout and Kill ends the process, so neither answers "has it ended yet". I want a const Exited() that waits on info_.hProcess with a zero timeout and returns true only on WAIT_OBJECT_0. A test should start a second instance in the same folder and confirm it launches without error. It should also confirm that Exited() stays false while the app runs and becomes true after it quits.